In the GUI tests, each "wait until this window is active" check calls Qt's window-active wait with a scaled 5000 ms limit of its own. The receipt design test and several others repeat this. All of them should use one shared check. Then the waiting rule is the same everywhere, and a slow or loaded machine no longer makes these checks flaky.

In the receipt design test, the designer window `f` is activated twice. The first time is after it is resized to 1280 by 900. The second time is after the editor has been the active window and the designer must be active again. Both times the test checks with `EXPECT_TRUE(QTest::qWaitForWindowActive(f, ScaledTestWaitMs(5000)))`. The same expression is repeated in the band editor, format tools and receipt tools tests. Elsewhere the project is moving to load-aware waits, such as `TestDeadline`, `PollUntil`, `HandleEventsUntil` and `StartsWithin`, in place of fixed scaled limits. Window activation should follow that rule too.

I'll add a shared helper header under tests/support, with `WindowActiveWithin(QWidget*)`. Its budget and load handling are set once there. It goes in a header, not a per-file lambda, because the same wait appears in many files. In this file I only swap the two calls and add the include. The test keeps `EXPECT_TRUE`, so it still goes on to the focus and Ctrl+Z steps if activation is late. What still needs pinning is that the helper returns true as soon as the window becomes active, and false only after a budget that grows with machine load.